When a run is resumed to a different total, whether a new number of batches or of steps, the NetCDF data file keeps the total it was first written with. Its history records the resume, but its parameter_batches or parameter_steps attribute still shows the old total. A reader then sees a file that claims to cover fewer or more batches or steps than the run actually produced. On resume, the file's total should follow the run's, the same way the history and changes already do.

Right now Continue takes a history line and the list of changes and passes both to CutBack. CutBack trims the records and rewrites the history and changes attributes. Nothing touches parameter_batches or parameter_steps, so they keep whatever the first run wrote. HeaderCrc leaves the record count out of its checksum, along with the character history, changes and the variables' begin offsets, because a resume killed before its checkpoint may already have changed them.

I'm giving Continue and CutBack a total argument, which defaults to 0 on Continue. A value above 0 replaces the matching parameter attribute, and 0 leaves the file's own. The driver passes the resume record's total. Like the changes, the total is written whole from the checkpoint, so rewriting it on each resume gives the same result every time. Once the total can change, HeaderCrc has to leave both parameter attributes out too. Otherwise a resume interrupted after writing the header but before its checkpoint would make the next resume reject the file. Checkpoints written earlier stored a CRC that includes the total, so SameRecords should accept either form, with and without it. ParameterAttribute needs to become visible outside its unit so the output code builds the attribute exactly as a new file does.

Tests should cover several cases. A resume to a new total rewrites parameter_steps (or parameter_batches) and leaves everything else alone. A total of 0 leaves the attribute as it was. A file whose total was changed by an interrupted resume still matches its checkpoint. A checkpoint with an old-style CRC still matches an unchanged file.